There is currently no way to tell whether the background simplification of a path is still working. Callers need to know when it is done, so they can stop waiting or polling. The first simplified copy should also use a coarser middle grid, so that it is ready sooner.

Right now SimplifiedPath::start cancels any earlier work and spawns worker_ to run(nodes, coarsest). Nothing records whether that worker is busy. If std::thread throws std::system_error, we quietly go on with no simplified path. I want an atomic running_ flag. It gets set to true before the thread is created and set back to false as the last step inside the lambda, once run returns. In the catch it is cleared straight away, because no work will happen. I set it before spawning because setting it inside the thread could let a quick worker clear it first, or let a caller see false before the work has even begun. A join-based check would block, and the caller wants a check that does not block.

One case to watch: cancel() runs first, and it probably joins the old worker, so that worker's store of false lands before the new true. I still need to check how cancel behaves. The member declaration and any accessor belong in the header, which still needs a look. Separately, kMiddleCellPixels goes from 8.0 to 15.0, so the first grid is coarser. A test should check that the flag is true right after start, that it becomes false once run completes, and that it is false when thread creation fails.